The test suite has grown past what each test is named for. Many tests assert extra rows, files and counts beside the one behaviour in their title, and some are slow, such as playing every scenario through to its final report. This makes failures noisy and ties tests to unrelated details of the data. I want each test trimmed to the checks that carry its stated point, so that a failure points at one behaviour. The world-view tests for faction detail and the officer table are part of this.

In the faction detail test, the name promises two things: thousands in the values, and the strategist placed with the staff. The values and note checks cover the first. The second is covered by jobLists[2] holding 李儒 and 賈詡, and by jobLists[1] being empty, since there is no military officer. The checks on jobLists[0], [3] and [4] (王允, 呂布, 董卓) only restate which officer holds which job in the fixture. I can drop them and keep the comment that 胡軫 stands in no list.

The officer table test is about showing a dash where an ability does not count. Rows 0, 2 and 5 are enough for that: the ruler 董卓 has every ability, 呂布 as 将軍 has a dash for policy, and 胡軫 with no job has dashes for the four abilities and an empty job cell. Row 5's id of 10 checks that the row keeps the officer's id. The 軍師, 参謀 and 文官 rows and the second officerTable(2) call for 夏侯惇 repeat the same dash rule for other jobs. Those are probably better pinned down in the job-ability tests than here. I keep the six-line size assertion so row order and count still hold.

The same pruning applies in the other suites. The GameFolder temporary-write test, the seeded random test and the scenario-name test go. So do the per-officer id loop after a new game, the ability-range sweep over 20 seeds, the page-39 message test and the every-scenario autoplay. Some exact file-content checks become ends_with or size checks. Afterwards, the tests that remain should still build, and no remaining test should depend on a removed assertion.